The cost dialog (CDlgZKosten) handles a refused entry on its own: it catches the exception, keeps a private error flag and overrides OK to check it. Other dialogs and pages do the same with their own flags. The wanted outcome is that refusal is handled in one shared way: OK keeps the dialog open whenever reading the fields fails. The caller must still never receive half-read values.

Today `doDataExchange` in CDlgZKosten has two paths. On load it runs the loop over `kIdWerte` unguarded. On save it runs the same loop inside a try, catches `platform::UserException` and sets `m_austauschFehler` to 1, or to 0 on success. `onOK` then calls `updateData(true)` and only reaches `endDialog(ui::kIdOk)` if that flag is clear. This matters because the caller takes all six values, and after a refused entry the ones behind it stay unread. The same try/catch-and-flag pattern appears on the comparison, economy and hot-water pages and in the Aufwandszahl dialog. It is redundant once `updateData(true)` itself reports failure by returning false, and the default OK handling presumably then keeps the dialog open on a false exchange.

I plan to reduce the method to the single loop and drop the `onOK` override and the `UserException` include. The comment moves into `doDataExchange`, so the reason the dialog must not close is still stated. I still need to look at the header to remove `m_austauschFehler` and the `onOK` declaration, and to check that the base OK really ends the dialog only on a true exchange. A test should refuse, say, the third value and press OK: the dialog stays open and nothing is handed over. It should also check that valid input closes it with `ui::kIdOk`.